The simulated boot monitor has two behaviours that no test pins down. First, the board's environment file, which holds IPADD, NETMASK, GIPADD and ETHERADD as NAME=value lines, can contain damaged lines: Windows line endings, stray NUL bytes, names with spaces, lines without "=", or absurdly long values. Loading should keep the good lines and quietly drop the bad ones. Second, a board that loses its backup battery should come back with its battery-backed registers zeroed and its clock at the epoch, while flash files survive. Both need regression tests so later refactoring cannot break them unnoticed.

The monitor boots from a board directory holding the flash image, the battery-backed NVRAM (registers, clock offset, board id) and a plain-text environment file. The existing tests check that environment defaults persist and that monrc applies at boot, and they cover time of day. No test checks how a malformed environment file is read, or what a board looks like after its battery-backed state is gone. Both are easy to regress.

For the environment I want one test that writes a file mixing good and bad lines and loads it directly through the environment loader. This is better than booting a whole monitor, because a parse failure then points straight at the parser. The file has "IPADD=10.1.2.3" ending in CRLF, which should come back without the carriage return. It has a NETMASK line cut short at its NUL, which runs straight into a GIPADD value of 300 characters, and a clean ETHERADD. I expect IPADD and ETHERADD to load, NETMASK and GIPADD to be absent, and exactly two entries in total. Counting the entries catches a bad line that slips through under some mangled name. Building the text from std::string is not enough, because a std::string made from a C string literal also stops at the NUL. The loader itself should still report success.

For battery loss I set two registers: the boot counter at 0xF010000B and the low byte of globalTime at 0xF0100007. I also add CONFIG.XML to the flash file system. Then I drop the monitor, simulate the battery dying in the board directory and reboot. After that, both registers should read 0, and the file should still read "<x/>". mon_get_time should give 1 January 2000 (tm_year 100, tm_mon 0, tm_mday 1). The board id field, bits 9 to 12 of the 16-bit register at 0xF0200004, should equal the simulator's default board id.

I still need to check that the NVRAM simulation can lose its battery on a directory that is not in use. The monitor must be reset first so it does not write its state back afterwards. The board-directory comment in the monitor header should list the three files so the layout these tests depend on is written down.